When a search looks into the Photos library and its database cannot be found, the result info always reports that the database was found, because no library is actually read yet. The result should report the real state. Per-search library state should also start fresh for every new search, so one run cannot leak into the next.

Today resultInfo hardcodes photosDatabaseWasNotFound to false, with a comment saying no photo library is read yet. Now that library lookups are being wired in at launch through KZLibraryLookups::install, the Photos reader can fail to find its database, and the UI needs to hear about that. I want a member flag, photosDatabaseWasNotFound_, that the reader side sets, and resultInfo reads it. It is read with load(), so it is probably atomic, since the reader likely runs on a worker thread.

The flag and its companion state have to be reset in initializeSearchVariables. Otherwise a second search would inherit a "not found" from an earlier one. Next to it I reset alreadyAskedForDead_, the photosIsWorking_ counter and the libraryURLsMet_ set there as well. Where these get set still needs a look in the reader code. A test should run a search with no Photos database and check that the result reports it as not found. It should then run a normal search and check that the flag is back to false.